A logging listener that logs from inside its own callback hangs the thread forever, because the logger still holds its lock while listener callbacks run. Listeners should be able to log from their callbacks. That nested message should itself reach the listener, and nothing should deadlock.

Right now `vlog::write` takes the state's `std::mutex` with a `lock_guard` and holds it for the whole call. That covers the console, the file, and the listener loop. A callback that calls `LOG_INFO` re-enters `write` on the same thread and tries to take a non-recursive mutex it already holds, so it deadlocks. The fix is to run only the console and file output under the lock and to call listeners after the lock is released. To do that I store each listener as a `shared_ptr` entry, so a copy can outlive the map slot. I give each entry its own recursive mutex, which lets `Listener`'s destructor wait for a call still running on another thread. It is recursive so that a nested call on the same thread does not block.

The test logs "first" from a separate thread with a timeout, so a regression fails the test instead of hanging the suite. The echo only fires on "first", which prevents infinite recursion. The callback should run exactly twice.